The process-settings dialog addresses its properties by bare numbers from 1 to 27. The dialog's row table, the property functions (propertyKind, propertyValue, setPropertyValue) and the tests all pass these numbers around. Reading "16" or "25" gives no clue which setting is meant. It is easy to pass the wrong number, or to put the preset argument where the property should go, and the compiler cannot catch either mistake. Each property should carry a readable name that the type system checks. The numbers must still match what the dialog already uses, because its editors are named "property<number>".

At present, machineField and presetField each take an int id and switch on literal cases. machineField handles 1–7 (axes and travel/work motion), 21–24 and 27, which cover the code type, auto-connect, address, file name and return-to-start. presetField handles 8–20, 25 and 26. fieldOf tries the machine table first and then falls back to the preset table. propertyKind, propertyValue and setPropertyValue all go through fieldOf. Because the id is a plain int, a call such as setPropertyValue(edit, 3, 11, ...) has two integers next to each other. Swapping the preset and the property would compile without complaint. The numbering also jumps: 25 and 26 are preset actions, while 21–24 and 27 are machine fields. Only a reader who has memorised the table can follow it.

My plan is a scoped enum, ProcessProperty, with int as its underlying type. Each value is pinned explicitly to its current number, from XAxis = 1 to ReturnToStart = 27. Pinning the values keeps the "property<number>" editor names and any code that casts from those names working unchanged. An enum class does not convert implicitly from int, so the preset/property mix-up becomes a compile error. A plain enum or named int constants would read better, but a plain enum would still convert implicitly to int and named int constants would still accept any int, so I prefer the scoped enum. I also considered splitting it into separate machine and preset enums, following the two switch functions. I reject that because the dialog treats all 27 as one list, and fieldOf already hides the split from callers.

In this file the change is mechanical. Each case label becomes the matching enumerator. machineField, presetField, fieldOf and the three public functions switch to taking ProcessProperty. The logic stays the same: the machine fields are tried first, the default case still returns nullopt, and propertyKind still probes a default ProcessEdit with preset 1. I have to check every mapping against the current numbers. Several are easy to get wrong, for example 3 → emptySpeed is TravelSpeed, 6 → moveAccel is WorkAcceleration, and 16 → speed is WorkSpeed, not TravelSpeed. A swapped label would silently point a row at the wrong setting.

One edge case is a value outside 1–27. The header comment will say that propertyKind returns nothing for a number that names no property. Code that builds a ProcessProperty from an editor name through static_cast can still produce such a value. The default branches have to stay so that case keeps returning nullopt, or a BadParameter refusal from setPropertyValue. The compiler may warn about unhandled enumerators in each single switch, because each one covers only part of the enum. The default branch should deal with that.

Elsewhere, the header gets the enum and the new signatures, and the dialog's PropertyRow table stores a ProcessProperty instead of an int. The table keeps its display order, including 25 and 26 appearing before 21. Any code that maps an editor name back to a property probably needs an explicit cast, and I still need to look at it. The tests need updating as well, including the PropertyRefusal struct's id field.

The tests should check that named properties resolve to the right kind: XAxis is Axis, MoveType is Choice, EndAction is LinesText. A cast 28 must give no kind. Writes by name must land in the right preset or machine field, and reads must return the same shown text. The refusal cases must still leave the edit unchanged. Together these confirm that the renaming kept every number attached to the same setting.